The test HTTP server can only answer a request normally or stall it forever. It cannot tell a test whether a stalled request is still open, and it cannot send a body that never ends. That leaves two things untestable: that the splash and login windows never wait on a stalled service, and that an oversized download is dropped.

Today HttpRoute offers only status, body, content type and a stall switch, and LocalHttpServer records request lines and nothing more. With a stalled route the worker just returns and leaves the socket open. The tests have no way to see whether the client still holds that connection or has dropped it. A test that wants to prove a window stays usable while a request hangs needs that count. One test asserts it stays 1 after sign-in, and another asserts it stays 1 after Esc and then expects it to drop to 0 once the splash is gone. So I'll keep a mutex-guarded counter. It goes up when a stalled request arrives and down on the socket's disconnected signal. It is exposed read-only as openStalledRequests, and the worker updates it through a private countStalled.

For the cap tests I add an endless flag. The route then sends headers with no Content-Length and keeps writing the body until the client goes away. The body is grown into a chunk of at least 64 KiB and topped up on bytesWritten, so the server never buffers more than a few chunks. An empty body falls back to a single "x". The default 404 route now fills the new field too.